When a recursive make build, where make goes into subfolders and reports it with "Entering directory" lines, prints an error, the output pane links relative file names to the run's starting folder. The links then point at the wrong file or at none. Relative names should be resolved from the folder make was in when it printed the line. Absolute names and names that lead outside the project should stay correct.

Today OutputDiagnostics keeps only m_workingFolder. For every parsed diagnostic it makes the file absolute against that folder with absoluteFilePath and then QDir::cleanPath. Make's "Entering directory" and "Leaving directory" lines pass straight through the parser. So a tutorial1.c error, or a sub-make's Makefile:10, ends up under the top folder. I'll replace the string with a MakeDirectoryTracker, which is fed every line and gives the current folder. Resolving still goes through absoluteFilePath and cleanPath, so absolute names stay as they are and "../.." names normalise. The tracker needs a new header, and the member and the comment on the Link struct change with it.

A directory line also has to end any message that spans several lines. It must never become a diagnostic itself. So I still hand it to m_parser, letting the parser close what came before, and then I drop whatever the parser returns for it. The tracker has to read the line before the parser does, so that later lines use the new folder. Tests should pin down several things. A recursive hucc error links into its subfolder, and a parent's recipe error is resolved after "Leaving". Absolute and outside names come out right. A clean build gives no links. A directory line that cuts off a semicolon message yields no link, including when the output arrives in chunks that split lines.